Several source files each define file-local translation tables and registrars under the same generic names, such as ItemCaptions and ItemRegistrar here and ItemCaptions in the main window's file. When those files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each file's names should be distinct, with no change to any translated text or lookup.

This file's anonymous namespace holds a TTranslationEntry array, ItemCaptions, keyed by control object name and IDS_ ids. It registers that array under ItemForm, "TKVO_File_Routines.Items", through a TTranslationRegistrar called ItemRegistrar. The main window's file uses the same ItemCaptions name for its own table. Other files reuse Form, kTexts, kRegistrar, Texts and Registrar. An anonymous namespace only gives uniqueness per translation unit, so combining these files breaks the build.

I'll give the array and the registrar file-specific names built on "FileRoutines", matching how the other files are being prefixed. Registration goes by the form string, not by the C++ name, so the "TKVO_File_Routines.Items" key and every entry stay exactly as they are. ItemText and any other local use of the array need checking so they follow the new name. I'm leaving ItemForm alone for now, but it is still worth checking whether any other file reuses that name. A combined build is the real test: it should compile cleanly, and item captions should still resolve in each language.